In the memo compose window, the "To" list shows each recipient by full name. Any member can set his own account's full name. One can copy another's name with different case or trailing blanks and pass as that person. One can also add line breaks or terminal escapes to the name and make a row look like something else. The rows need to show these names so they can be told apart. Picking a row by what it shows must deliver the memo to that row's account.

Today the To list probably shows each account's full name as it is stored. Nothing makes a row unique, and control characters are not made visible. Suppose "mallory" names himself "BOB JONES " while the real "bob" is "Bob Jones". The two rows look nearly alike, and a user can send a pay rise to the wrong account. A name like "Alice Smith\r\nBoss\x1b[8m" can pass for "Alice Smith" or break the row's layout. I plan to render control characters as visible escapes such as \x0d\x0a and \x1b. Names that collide after folding case and trimming blanks get the user ID appended, as in "BOB JONES (mallory)" and "Bob Jones (bob)". A name that clashes with nothing, like "Clerk One", stays bare. Other places that display names or memo names may need the same rendering, probably through a shared text helper, and that still needs a look.

The test sets up a fixture with real accounts plus mallory and eve, then opens Compose. It collects the row texts, sorts them, and compares them with exact expected strings: both Alice entries, both Bob entries with their IDs, and Clerk One. It then finds the row shown as "BOB JONES (mallory)" and writes a memo with that row selected. After clicking cmdSendMemo, the test checks that mallory's new-memos folder holds exactly one file and bob's holds none. This pins the mapping from row to account, not only what the rows display.